The benchmark can only measure its own generated document, or one passed with --file. Other benchmarks need the same generated document on disk, sized by the same item count, so they can measure against an identical input. There is currently no way to get it written out.

Today main has two paths. One runs a single cold step when --cold-step is set, and that requires --file. The other runs the full Measure flow. In that flow, BuildDocument(options.items) produces the tree in memory, or the document comes from --file. Nothing persists the generated tree, so another benchmark can't reuse it. The simplest way is a new option, --save, stored in Options. It builds the document with the existing BuildDocument and writes it through ToXmlFile, then exits without measuring. I'm reusing the builder rather than adding a separate generator, which keeps both benchmarks on exactly the same input.

For precedence, I check --cold-step first, because it is an internal re-entry path. Then --save, then the normal run. The write goes inside the existing try, so a failure to open or write the path gets reported the same way other errors are. --items still applies, so a test should pin down that the saved file has the requested item count. It should also check that the file loads back through --file.